A full build compiles every page one after another on a single thread, so projects with many templates in many languages take longer than they need to. Pages should be built side by side, while the progress reports, build log, written pages and stopping on failure stay exactly as in a one-thread build.

Today BuildPage does everything inline. It picks the bases: groups[0], plus the active group when there is more than one group, showing message 214 if the active group is groups[0]. It then decides whether the target must be written, streams output through the shared compiler, appends ctx.log to g_buildLog and reports TargetDone. All of this runs one page at a time against the project's single compiler and global log, which is why it cannot be spread over threads as it stands. I plan to pull the base choice out into ActiveBases and the bookkeeping into PageDone. The build of one page goes into a function that returns a result and touches no project state, probably in a new pages module. A new BuildPages then runs the jobs on worker threads and hands each result to PageDone in order.

Merging results in job order keeps logs and progress deterministic. It also means a failing page stops the build at its place, and the pages before it are still built. Macro bases are read from many threads, so their lookup tables should be built beforehand, probably via a new PrepareLookups. Tests should compare progress, pages and the log after its timestamped header between a one-thread and a threaded build. They should also check that a page's messages travel with it and that a mid-list failure stops the build where it happens.